The in-memory test volume that the recovery fuzz targets damage claims to be FAT16, but it holds only a few dozen clusters, which by cluster count makes it a FAT12 volume. A FAT12 recovery reading it could misread the built FAT, so a fuzz failure might reflect a bad fixture rather than a recovery bug. The volume should be a consistent FAT12 volume: its type string, FAT entries and end-of-chain values all in FAT12 form. The fuzz targets that damage its FAT or boot sector should then test recovery against a volume that is valid as built.

Today `Build` writes a boot sector with one reserved sector, a single one-sector FAT, a one-sector root of 16 entries, and "FAT16   " in the type string. `SetEntry` writes a 16-bit value at byte 512 plus twice the cluster number, after reducing the cluster modulo 256. The reserved entries get 0xFFF8 and 0xFFFF, and every chain ends in 0xFFFF. The header comment calls this a FAT16 volume. As the new comment puts it, though, 40 clusters make a FAT12 volume. Code that decides the FAT type from the cluster count, as the spec says to, would probably treat this disk as FAT12 and read its 16-bit entries as 12-bit ones. The fixture would then disagree with itself before any damage is applied.

I could add clusters until the count reaches FAT16 territory, but that would change the layout, which depends on `spc`, the size of the files and the positions of the pieces. It would also make every fuzz run heavier. Keeping the small volume and writing it as FAT12 is the smaller and more honest fix. So the type string becomes "FAT12   ", the reserved entries become 0xFF8 and 0xFFF, and the chain ends and folder clusters get 0xFFF.

The real work is in `SetEntry`. A FAT12 entry is 12 bits starting at byte c * 3 / 2. An even cluster takes the low 12 bits of the little-endian 16-bit word there, and an odd cluster takes the high 12 bits. The two share a middle byte, so I read the word, keep the neighbour's nibble (0xF000 for even, 0x000F for odd), merge in v masked to 12 bits, and write it back with `Put16`. One 512-byte sector holds 341 entries. I reduce c modulo 341 inside `SetEntry` itself, so that callers cannot land outside the FAT sector. The highest index, 340, touches bytes 1022 and 1023, which is still inside the sector. Masking v to 12 bits means a caller can pass any 16-bit value without disturbing its neighbour.

The FAT-damage fuzz target currently reduces its cluster modulo 256 itself. With the reduction moved into `SetEntry`, it should pass the raw 16-bit number, so damage can fall anywhere in the 341 entries, including the unused tail past the built clusters. Its 16-bit value gets masked, so all 12-bit values remain reachable. Both fuzz targets describe the volume as FAT16 in their header comments, and those need to say FAT12. Anything else that reads the built FAT back, such as the checking in `RecoverAndCheck`, probably still needs a look in case it assumes 16-bit entries.

A test should pin down that every built chain reads back correctly through 12-bit decoding for each `spc` the targets use. That matters most for adjacent even and odd clusters, where writing one must leave the other intact. It should also confirm that an undamaged volume recovers every file and folder as present.